The command-line tool has no event loop of its own. Its main thread needs one way to wait on a long run while still doing the work handed to the main thread, both Qt's queued calls and the dispatcher's posts. It must also stop promptly on Ctrl-C or SIGTERM, on a timeout, or when a device thread reports completion, even if no post ever arrives to wake it.

Today MainThreadDispatcher offers ProcessPending and WaitForWork. WaitForWork sleeps on `work_` until posts or synchronous calls are queued, or until the timeout passes. WaitServing takes a `done` predicate, but I would need to check whether it runs Qt's event queue. A CLI main thread also has to drain QCoreApplication's events, or queued signal-slot calls never run. Some completion conditions never post anything: the interrupt handler now only sets a `sig_atomic_t`, a clock runs out, a device thread bumps a counter. A plain wait on the condition variable would sleep through those.

So I add ServeUntil. Each round runs processEvents (only if a QCoreApplication exists), then ProcessPending, then checks `done`. It returns true when `done` holds and false once the deadline is reached. Between rounds it waits at most the smaller of the time left and `recheck`, which bounds how late a condition with no post behind it is seen. `done` is checked after serving, so work already queued gets handled even when `done` holds from the start. A test should cover an immediate true, a timeout returning false, and a flag set with no post being noticed within about one recheck.